The ID3v1 fuzz target checks too little of the round trip. Its write-back check re-reads the input with a fresh tag at the default code page, so the code page and auto-correction picked from the input never reach that check. After writing, only year, track and genre are compared, and only once the text fields have been re-encoded, so title, artist, album and comment are never checked. I want a tag that was just read to survive, under its own code page settings, both a write over itself and a full write, read-back and removal with every field intact.

Today the harness fills a stream, picks a code page and auto-correction from the input through ChooseCodePage, and reads the tag. If the read succeeds, CheckWriteOfReadTag makes a second TID3v1Tag, reads a copy of the input with it, and writes it back over itself expecting identical bytes. That second tag never gets the chosen code page or auto-correction setting, so the byte-identity property is only tested with defaults. After that, VisitFields decodes and re-encodes every field. Then the harness writes the tag to a fresh copy, reads it back into a default-constructed `written`, and compares only Year, Track and Genre before removing the record.

The narrow comparison is deliberate as things stand. By the time the write happens, the text fields have gone through a decode-encode cycle that a lossy code page can change, and the reader is not set to the writer's code page. Comparing title, artist, album or comment there would cause false alarms. The cause is the order of the checks and the way the reader is set up, not the property being tested.

So I will split things. CheckWriteOfReadTag will take the tag that was actually read instead of building its own. The write-over-itself check then runs with the real code page settings, and the redundant second read with its "the second read agrees with the first" check goes away. I will guard the call on tag.Exists(); the Check just before it already ties that to the result being MP3ERR_None. The write, read-back and removal sequence becomes CheckWriteAndRemove. Its reader copies CharCode and AutoCorrectCodepage from the source tag, so both sides decode the same way. A sameFields flag controls the field comparison. SameFields compares all seven accessors: Title, Artist, Album, Comment, Year, Track, Genre.

The harness calls CheckWriteAndRemove twice. The first call comes right after the read, with sameFields true. Nothing has been re-encoded yet, so every field has to come back unchanged. That also covers the case where no tag exists: the default fields get appended and must read back as the defaults. Then ReencodeFields, the former VisitFields under a name that says what it does, cycles the fields. The second call passes false, because a lossy code page may change the length of the text and the fields need not match. Only the structural guarantees are checked there: the write succeeds, the stream size is size plus kID3v1Size when no record existed (or unchanged when one did), the record reads back, and removal cuts exactly one record. I considered keeping the old year/track/genre checks on the second pass. The full comparison on the first pass already covers those fields, so dropping them costs nothing.

One edge case needs care. withTag is computed from tag.Exists() inside the helper, so it has to reflect whether the input held a record. Whether the setters used in ReencodeFields can change Exists probably deserves a look. The old code made the same assumption after VisitFields, so the second pass behaves no worse than before. The local `original` in the entry point is no longer needed once the size arithmetic moves into the helper.

The harness should pin down three things. A read tag written over its own stream leaves the input bytes untouched, under whatever code page the input selected. A freshly read tag written anywhere reads back with every field equal when the reader uses the same settings. After re-encoding, the write still leaves exactly one record at the end of the stream, and removal cuts exactly that record.